The comparison reports print blocks of text that are built line by line, with CR LF between lines, as entries are added. When an amount is wider than its column, its digits run into the figure before it, and the block's rule stays at its old length. The year and report tables already move columns right to make room, so the comparison reports should do the same: every figure keeps all its digits and a blank before it, and the headings and rules follow. Blocks whose figures already fit must print exactly as they do today.

Today `ColumnShifts` takes a whole `ReportTable`. It walks the columns and, for each one, finds how far it must move right so that every cell keeps a blank after the text before it. The totals row is the exception: in column 0 its label starts at the tab, while every other cell ends at the column's end. The result is a running shift per column. `ShiftedHeading` then works on one heading string. It starts at the end of the previous column, scans forward to the first blank, and inserts the widening there. `ShiftedRule` appends `shifts.back()` copies of the rule's last character. All of this is tied to `ReportTable`, and the comparison reports have no table. They only have a finished text block, so none of the widening reaches them.

The first step is to make the core work on a list of `TableColumn`s instead of a `ReportTable`. I can then feed it rows taken from a block. A line counts as a table row only if it splits on blanks into exactly one word per column, and every word, once a leading currency symbol is stripped, is made of digits, commas, points, a minus sign or a percent sign, with at least one digit. Everything else stays as it is: labels, headings, blank lines. Rules are the exception, and I spot them by a run of underscores. This means I never have to rebuild the comparison text from its parts. The shifts come from the block's figure rows with no totals. The layout step right-aligns each figure to its column's end plus the shift, but never starts it before one blank after the previous figure. The first figure starts no earlier than position 1. So rows that fit, already right-aligned to their columns, come out unchanged, and I join the lines again with CR LF.

Scanning the heading for blanks is fragile. Words such as "Annual Income" have blanks inside them, so the insertion point depends on where the previous column happens to end. The padding could probably land inside a word. The heading should instead be given as one piece per column. I change `ReportTable::heading` to a vector, and the widening for column c is `shifts[c] - shifts[c-1]`, put in front of its piece. Pieces beyond the shifts get nothing, and a negative difference is clamped to zero. The three headings need splitting so that their pieces join to exactly the old strings. The `PrintYearTable` signature changes to match.

For the rule, I insert the extra underscores just before the last underscore rather than appending the last character. A rule line in a block may have trailing text or a leading blank, and this keeps the rest of the line in place. It does nothing when there are no underscores, no shifts, or a last shift of zero or less. I make both helpers public so the comparison code can call them. I still need to look at those callers and route their blocks through the new shift and layout functions.

I also fold the per-cell start and end arithmetic in `ColumnShifts` into one small lambda. That way the totals-label case is written once, in both the measuring pass and the update pass.

Tests should check the following. Heading pieces with zero shifts join to the old strings. A widening on one column pads only before that column's piece. The rule grows by `shifts.back()` underscores before its last one. `FigureRow` rejects lines with the wrong word count or with words that contain letters, and it accepts the symbol in front. A block whose rows fit is returned unchanged, CR LF included. An overlong amount moves its column and every later one, keeps one blank before it, and lengthens the block's rules.